When the planner verifies a slice by meeting its CRC-32 in the middle, it can prove bytes that were slipped in where no marker points. The repair engine should report those bytes as slipped bytes found by the checksums. It should not report them as structure bytes when no structure guided the plan.

In ApplySlicePlan, each kept removal gets its find from FindAt at its offset. If that returns position 0, it falls back to PairFound, which treats the byte as the pair of a marker the scan passed over and can return FindKind::StructureByte. That assumption held while kept removals only came from finds. The planner is about to gain a meet-in-the-middle step over the slice's CRC-32. That step proves repeated bytes that no marker points at, so a structure label on them would be false whenever there is no guide.regions. byStructure already distinguishes the two cases, so I move its definition above the kept loop. When a kept byte lands in the PairFound fallback as StructureByte without structure, I relabel it SlippedByte.

I keep the PairFound call rather than bypassing it. It still supplies the position and other fields of the find, and when guide.regions exists a structure pair remains the right explanation. Finds that FindAt locates directly keep their kind. The ignored loop is not affected. A test should cover repeated bytes with no finds and no regions, and check that they come out as slipped, not structure.